The demo scene tests can only read the scene document at the path the build compiled in. The package check needs to run the same tests against the copy of the document extracted from the shipped executable, to prove the shipped document loads and behaves the same. The tests should accept another document location at run time without a rebuild, with the default staying the build's own output.

Right now ReadDocument opens LUMI_DEMO_DOCUMENT directly. That is a compile-time path to the document the build wrote. The SetUp assertion that the document is not empty also prints that macro. So the fixture is tied to one file, and a packaging step cannot point it at what actually ships. Rebuilding the tests per package, or copying the extracted file over the build output, would both be clumsy. The second would also hide whether the build's own document is fine.

I'll read an environment variable, LUMI_SCENE_DOCUMENT, through a small helper. When the variable is unset or an empty string, the helper falls back to the macro, so a blank export never turns into an attempt to open "". That needs <cstdlib> for getenv. The failure message should report the path that was really used. Otherwise a missing or empty extracted file would point at the wrong place. The package check script still has to set the variable. A test of the change should confirm two things: the default run loads the build's document unchanged, and pointing the variable at a valid copy gives the same results.